The source tree has no single, consistent layout. Some short functions are one line and others are spread over four. Trailing comments sit at varying distances from the code. Case labels, long `for` headers and conditions are wrapped differently from file to file, and some lambdas are packed onto one line. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, sources and tests alike, to follow one consistent formatting style that a tool can reproduce. Behaviour must not change at all.

Right now the deferred sound system file and its neighbours are formatted by hand, and it shows. Trailing comments such as the one on `mutex` ("guards arrived and result") and the closing `} // namespace mirel` have a single space before the `//`. `DeferredSoundSystem::settled()` takes four lines for a one-statement body, yet `PendingDevice`'s setters (`setNotify`, `setWait`, `setShareable`, `setDeviceType`, `command`) are crammed onto single lines with a lambda inside. The queued `invokeMethod` call in `begin()` packs `[weak] { if (auto s = weak.lock()) s->takeOver(); }` onto one line. The other files follow the same mix of habits.

The cause is that nothing enforces a style, so each edit follows whatever the author typed. Fixing files one at a time by hand would drift again. I would rather run one formatter configuration over the whole tree in a single pass. Afterwards, any later change can be reformatted mechanically and the diffs stay about content. That is why this touches many files at once, including the tests, the content helpers, the SDL device header and the form code.

The rules I am settling on can be read off the result. Trailing comments get three spaces before them. Short free and out-of-class functions collapse onto one line, which is why `settled()`, `PrintTo`, `editionWalk` and `mainMusicFile` become one-liners. Bodies that contain a lambda block stay expanded, so the in-class setters open up into braces. Short case labels share a line with their `return`. Lines are wrapped at a fairly wide limit: the `PendingDevice` constructor joins its initializer onto the signature line, while the `for` header in `Actions::offerEntries` and the condition in `Wardrobe::actionRows` break. I am accepting the formatter's output rather than hand-tuning exceptions, because exceptions are exactly what would make the style irreproducible.

The edge cases are places where a layout change could turn into a meaning change, and I need to check each one. In the Cp932 test, the literal `"a\x85\x20" "b\x82"` is deliberately split: joined, the `b` would run on from the `\x20` escape as another hex digit. The formatter moves the second piece onto its own line but keeps it a separate literal, so the five bytes stay the same. The weak-pointer lambda in `begin()` must still lock and call `takeOver()` only when the state is alive, and only its layout should move. `INSTANTIATE_TEST_SUITE_P` with its empty leading prefix argument has to keep that empty first argument when it is rewrapped. The aggregate initializer for `all_conversation_files` must keep its four fields in order.

Nothing else should need to change semantically. Whatever style configuration drives this probably has to live in the repository so that others and any CI check produce the same output; I still need to confirm how that is wired up. No headers, names or signatures change, so callers are unaffected.

For verification I do not need new tests, because behaviour should be identical. The existing suites are the check: the SDL sound tests, the bad-file cases, the Cp932 decoding test and the missing-content cases should build and pass exactly as before. A second formatter run over the result should produce no further edits. That proves the layout is stable and not dependent on who ran it last.